When a lesson starts from a signal file and its coefficients are saved, the coefficient file keeps only the numbers. On reopening, everything else about that lesson is gone: where the signal came from, its file name, its time axis, how many percent of the coefficients were kept, the ranking and axes settings, and the reference signal. Saving and reopening should bring the lesson back exactly as it was. Files must stay readable by programs that only know the classic format. Broken entries, and deltas too small to compute with, should be refused with a clear German message.

Right now FormatKoeffFile turns an Analysis into a list of coefficients followed by a delta line. ParseKoeffFile reads back whitespace-separated numbers plus comment words that start with a semicolon, such as ";Delta:". Nothing records the lesson context, so a lesson loaded from a file comes back as a bare set of coefficients. The information we need is the source kind, the file name, the SignalTimes pair, the keep percentage, the ranking mode, the axes mode and the reference values. I plan to carry these in one lesson value that the formatter takes and the parser returns, compared with ==. That comparison needs a defaulted operator== on SignalTimes.

The format should keep using comment words. Classic readers probably already skip anything that starts with ";", so new data written that way costs them nothing. A separate sidecar file could get lost or go stale. I write one word per line, after the coefficients and before the Delta. The order is ";Signal:", ";Datei:", ";Zeitvon:", ";Zeitbis:", ";Behalten:", ";Rang:", ";Achsen:", then one ";Ref:" per reference value, then the delta. The parser splits on whitespace, so no word may contain a space or tab. The file name is therefore percent-encoded as UTF-8: a space becomes %20, "Ü" becomes %C3%9C, and "%" becomes %25. A whole number like 5 for Behalten is written without decimals.

The parser has to be strict. The number of references has to be 2^MaxLevel+1, so MaxLevel 2 wants 5, and a mismatch reads "3 statt 5 Referenzwerte". Any value it cannot read is rejected with "ungültige Angabe „…“" quoting the whole word. That covers a non-numeric or overflowing Ref, a Behalten above 100, an unknown Rang or Achsen, and a non-numeric Zeitvon. A time axis with only Zeitvon, or with Zeitbis equal to Zeitvon, is "Zeitachse ungültig". A file without any lesson words, like "4 2 1 2 3", has to give back an empty, default lesson, so old files load as before.

There is also a gap in how the delta is checked. A positive delta below 1e-300, down to denormals, parses fine but is useless to compute with. It should fail with "Delta zu klein zum Rechnen (zwischen 0 und 1e-300)", while exactly 1e-300 is still accepted. I want to check whether an existing delta check already rejects zero or negative values, and make the new bound sit next to it.

The tests should pin a full round trip. I build an offset signal at MaxLevel 4 with 17 reference values, include a file name with a space, an umlaut and a percent sign, and require the parsed lesson to equal what I wrote. They should also pin the exact line layout, including the line count from ";Signal:Datei" to the end, that no comment line contains whitespace, each refusal message word for word, and the 1e-300 boundary on both sides.